In terminal mode, the interactive form asks for every field every time, even the ones the command line or a password source already supplied. A password that was given gets asked for again. After a run fails, the form comes back with no word of what went wrong and no pointer to the field that needs fixing. The terminal should ask only for what is missing, in the window's order, and never for a dump file on a reset. After a failure it should show the error, ask first for the faulty field, then for anything still empty. The window should also report the error against that field.

Today TerminalSession::Ask builds a MainWindowModel from the parameters and hands RunTerminalForm only params.command, so the form walks every field. The model seems to empty a given password so the window never displays it. In the terminal that loses the password, and the user is prompted for it again. The caller has no way to pass in which fields are missing, or which field a failed run wants corrected along with its error text.

I'll give Ask a FormRequest argument and build a TerminalFormRequest from it. If a password was given, I put it back into the model with SetField. The field list is form.fields when the caller provides one; otherwise it is MainWindowModel::MissingFields(params), which skips the dump file for command "C". When mend_field is set, the request carries the error, starts with that field, and then adds every other field that is still empty, again leaving out the dump file on a reset. I call progress_.Finish() first so the progress of a failed run ends before the prompts begin. The Win32 session does the same and calls ShowRunError. ConsoleSession just forwards the new argument, and ProgramMain computes form.fields from the command line plus the password.

Tests should pin the prompts each case produces. With nothing given, the prompts are dump file, server, user, password, then the command prompt with Enter meaning Cancel. A given password is kept but never asked for. A reset never asks for a dump file. When a command is given, Enter takes it. The test terminal needs to record its prompts for this, including the ones from secret reads.